Two places compute the run of shared leading bytes before taking key prefixes: the record sort and the held index copies. Each has its own hand-written loop, and they already differ in how they bound and compare. One shared routine should serve both, so the behaviour cannot drift apart.

Today the sort code has shared_bytes, which starts from std::strlen of the first key and shrinks that length byte by byte against each later key. It reads records[0] without checking n. The index copy code has common_length, which returns 0 for an empty copy, bounds the first key with strnlen at key_length, and shrinks with std::mismatch. These are the same idea with different bounds and empty-input handling. I am adding a template to the coding header beside key_prefix. It takes n, a byte limit and a callable that returns the i-th key, so the sort can pass records[i].Key with SIZE_MAX and the copy can pass base plus i times the record length with key_length. I chose a callable over a pointer and stride because the two layouts differ.

The template includes algorithm for std::mismatch. It returns 0 when n is 0 and stops early once the shared length reaches 0. strnlen keeps zero bytes out of the run. Both old helpers then go. While I am in the copy code, I am also giving held_bytes a form that takes size, count and flags, so the budget check in add_prefixes stops repeating the arithmetic by hand. Tests should pin down: an empty input; keys where one is a prefix of another; a first key that is not NUL-terminated within the limit; a zero byte inside the run; and the limit capping the result.